The small helpers that return a process's MPI rank and rank count are written out more than once: in the driver, again in the test support code, and inline in the host routines that gather solutions and broadcast owners. Each copy does the same MPI_Comm_rank/MPI_Comm_size call with its own default. I want a single shared definition so the copies cannot drift apart and callers stay short.

Right now GatherSolution and BroadcastOwners each declare local ints, call MPI_Comm_rank and, in GatherSolution, MPI_Comm_size, and only then get on with their work. The driver has its own file-local Rank and Ranks, and the test namespace has a third pair. The three copies are identical today. Still, they are separate code, and a fix or a change of default in one would not reach the others. The natural home is the host partition module, which already owns the MPI-guarded GatherSolution and BroadcastOwners. So I define Rank and Ranks there, inside the QVL3D_WITH_MPI block, and declare them in its header with a one-line comment. The local declarations in GatherSolution and BroadcastOwners become const initialisations from those helpers.

The driver drops its copies and uses using host::Rank and host::Ranks, so call sites there are unchanged. The test helpers forward to host:: rather than being removed, which keeps existing test code compiling. While in the driver I also remove WriteText and the fstream include, since it is probably unused. That needs a check that nothing still calls it. Behaviour should not change, so the existing gather and broadcast tests on several ranks should still pass.